The server does not yet offer machine-readable listings in a way clients can discover or tune. FEAT should advertise MLST along with the facts the server supports, marking which ones are currently selected. OPTS MLST should let a client choose its facts, instead of getting 502. STAT on a path must still report "not found" only when nothing matches, now that directory listings no longer include "." and "..". That way an empty but existing directory is not refused. Clients that depend on MLST negotiation need all of this to work.

Today DoFeat builds its reply from FeatLines(PassiveEnabled()) alone, so there is no MLST line. DoOpts only knows UTF8, and anything else falls through to DoNotImplemented. I want the session to keep the set of selected facts in m_mlstFacts and pass it to FeatLines as text, using a helper like FeatFactsText. The FEAT reply should then carry a line such as "MLST type*;size*;modify*;perm*;unique*;" between EPSV and UTF8. For OPTS, I match "MLST" without regard to case, but only when the option is exactly those four letters or a space follows them. That keeps something like "MLSTX" from being taken as MLST. I hand the trimmed remainder to an OptsMlst handler, which probably sets the facts and answers. An empty remainder, meaning the client wants no facts, has to be handled there too.

STAT with an argument currently calls NextListingPart(*reader, false, {}) and treats empty text as "file not found". Listings are also losing their "." and ".." entries, which is visible in the NLST test that now expects only "f.bin". After that, an existing empty directory would produce no text and be wrongly refused. So I need the first part to say explicitly whether anything was found, and the check moves to first.found. The listing format also becomes a LongListing value built from WallTime(). I capture the time on the session thread before offloading, in both DoStat and ContinueStat. Probably the date column then depends on a stable "now" rather than the worker's clock.

Tests should pin down the nine-line FEAT reply with the MLST facts line. They should check that OPTS MLST is accepted and changes the starred facts in FEAT, and that "OPTS MLSTX" still gets 502. They should also check that STAT on an empty existing directory does not answer with the file-not-found reply.